When a receipt is printed, the sign-in sheet's table row is not repeated once per lesson bought. The same happens in the template preview. The renderer repeats the row holding "[ID]" based on that keyword's value, and receipts never supply it. Printed sheets should show one row for each lesson the receipt covers.

Today CDBReceipt::FillPrintKeywords does one of two things. For a template preview it builds a demo receipt with MakeDemo and calls CXItem::FillPrintKeywords on it. Otherwise it calls CXItem::FillPrintKeywords on itself. Neither path fills the "[ID]" entry. The renderer reads that entry to decide how many times to repeat the table row containing "[ID]", so the sign-in sheet gets the wrong row count. The right count already exists: GetPrintRowCount returns m_nLessonEnd.

I'll add a small const helper, AddRowCountKeyword, and call it at the end of both paths. In the preview path it must run on the demo receipt, so the preview shows the sample package's lesson count and not the live item's. The helper only inserts the count when "[ID]" is still empty. That way a value the base class may already have set is not overwritten. I should still check whether the base class ever fills "[ID]" for receipts. The declaration also goes in the header.

Tests should check three things. A receipt with N lessons yields "[ID]" equal to N. The preview yields the demo package's count. A pre-filled "[ID]" is left alone.